On a multi-monitor setup, the history preview window does not reopen on the monitor where it was last closed. It reappears on whichever screen it starts on, or on the primary one. It should return to its saved monitor whenever that monitor is still connected.

RestorePlacement reads the saved placement and then picks a screen. Today that screen is this->screen(), with QGuiApplication::primaryScreen() as the fallback. That screen's availableGeometry becomes the area PlaceWithin fits the saved normal rectangle into, using kTypicalFrame. The saved rectangle's own position is never used to choose the screen. So a window left on a secondary monitor gets clamped onto whatever screen the widget currently reports, which is usually the primary. I want to ask QGuiApplication::screenAt for the screen under the centre of kept.Normal. Using the centre rather than the top-left corner matters when the rectangle straddles two monitors or its title bar sits slightly off-screen.

Edge cases: an empty kept.Normal, probably meaning nothing was saved, should skip that lookup. A monitor that has since been unplugged makes screenAt return null. In both cases I keep the existing fallback chain, so PlaceWithin still pulls the window onto a visible area. The maximized state handling stays as it is. Tests should cover three cases: a saved rectangle centred on a second screen restores there, an empty rectangle uses the current or primary screen, and a rectangle on a missing screen is placed within the fallback screen's available area.